In the day calendar, F1 does not give help for whatever has focus. The Help buttons open each form's topic, but F1 on the grid, on a button in the button panel, or in the day form opened from the calendar does not bring up a matching topic. F1 should open the topic of the focused part: the calendar's topic for the grid, the button panel's own topic for the buttons in that panel, and the day form's topic inside that form. Users press F1 where they are working and expect help about that spot, not nothing or the wrong page.

Today the calendar form and the day form reach their help topics only through their Help buttons. The existing test checks that those buttons show 3940 and 3990. F1 is not tied to the focused control, so the button panel's topic, 4220, is never reached at all. I want F1 to resolve the topic from the focused widget and its parents. The calendar dialog then carries 3940, and PKnoppen carries 4220, so every button inside the panel inherits it. I plan to put the assignment in a shared helper in ui/Hulp.h, so the day form can use the same mechanism.

I prefer this to catching F1 in each dialog's key handling. That handler would only know the form's single topic, not which part has focus, and each form would repeat it. Tagging widgets and walking up from the focused one lets a child panel override its parent without extra code. One edge case needs care. The expected order shows BHelp giving the calendar's topic, not the panel's. It probably sits outside PKnoppen or keeps its own context, and I still need to check that. The day form, opened from the calendar, must report 3990 from SGDag.

The new test has to press F1 the way a user does, in the active window. So it shows the calendar, makes it active and waits for that before the key clicks. It focuses SGkalender, BOpties and BHelp in turn. Inside OpenDag it activates the day dialog, focuses SGDag, presses F1 and rejects the dialog. It then hides the calendar and checks the exact sequence 3940, 4220, 3940, 3990 recorded by NepHelp. Pinning the order catches a panel topic that leaks onto BHelp, or a grid that falls through to nothing.

Alongside this, the calendar logic header now lives under core, so the include must follow. The save result type is renamed from TBewaarUitkomst to TOpslagUitkomst, and BewaarJaar now returns a TOpslagResultaat. The existing OK and Cancel tests set the fake save outcome through `opslag`. That needs the new enum name, and the fixture probably wraps it into a result. Otherwise those tests keep their expectations.